The test suite fails when the project is built for Windows and its tests run there. Tool output captured from child processes ends its lines with CR LF, so tests that read that output line by line fail. Some benchmark executables may not be built, yet the test still expects their paths. The tests should pass on Windows as they do on Linux.

This test starts each tool with a QProcess and waits up to 60000 ms. It stores the exit code, the raw standard output and standard error, and the leftover entries in the working folder. On Windows the console streams end lines with CR LF, so any comparison against "\n"-terminated text or line splitting breaks. The simplest fix is to normalise at the point of capture: replace "\r\n" with "\n" on both streams before storing them. That keeps every assertion downstream unchanged. The shared run helper in the tool-runs code needs the same normalisation so both capture paths behave alike. I will not try to make each assertion tolerant of either ending.

The data rows name four benchmark tools through compile-time path macros. If the build leaves the benchmarks out, probably on the Windows build, those macros are undefined and the file does not compile. I will guard the four bench rows with an #ifdef on BENCH_CORE_PATH, since all four probably come or go together. That still needs a look in the build files. The rows for tessary-cli, make-sample-gamefolder and ensure-sample-gamefolder stay as they are. The tests should show that the "--not-a-folder" outputs match on both platforms without stray carriage returns.